The main window's default opening size is worked out inside the constructor and then clipped to the screen, so nothing outside the window can get the unclipped size. The geometry test runs on a screen smaller than that size, so it cannot put the window back at its default size and check the column widths there. Make the default size, before any screen bound, available on the window.

Right now the constructor computes the first size inline. It asks deviceTable->widthForCellArea for defaultCellAreaWidth, takes the window's sizeHint width minus the table's own sizeHint width plus that table width, and pairs it with defaultHeight. It then bounds the result to the screen's available geometry less a 20 by 60 frame allowance and expands it to the minimum size. The unbounded value only lives in a local. The geometry test first checks that the shown window fits inside the screen's available geometry. It then wants to resize the window to the size it asks for and verify that the viewport is at least defaultCellAreaWidth wide. To do that it needs the value before the screen bound.

So I move that computation into a public const method, firstSize(), declared next to the two constants. The constructor calls it, and the screen bounding and minimum-size expansion stay where they are. The numbers must come out exactly as before, because the test relies on the window having no scroll bar at that width. A scroll bar takes width from the viewport, which is why the test waits for the width with QTRY. firstSize reads sizeHint, so it gives the same result only while the layout is unchanged. That is fine after construction.